The image search scan makes thumbnails one file at a time on the scanning thread. It does not reuse thumbnails already made on disk, and it draws them at cell resolution, so they look blurry on high-DPI screens. It also keeps every thumbnail in memory, so a folder tree of a hundred thousand pictures costs far too much. We want the scan to run faster and to show the same rows whatever the thread count and cache state. Thumbnails should be sharp at the screen's pixel ratio, and memory should stay bounded. The cache must never index its own files.

Today the scan calls back for each file and builds that file's row and thumbnails inline. The ImageList stretches each picture into a cell of exactly m_width by m_height. Its put stores every picture forever, so a huge result list holds a full set of pictures. Nothing consults an on-disk thumbnail store, and the device pixel ratio is not known to the list at all. That is why 32 px cells are blown up on a 200 % screen.

The runtime side adds a thumbnail queue with worker threads, an optional ThumbnailCache under a default root, a pixel ratio on ImageList, and a cap of kKeptThumbnails per list. The cap evicts the oldest positions and marks them dropped, so the model can ask ImageSearch::remakeThumbnail to rebuild them on demand. Rebuilding through the scan's own rules, with a stat for the cache key, gives identical pixels without keeping them all. I prefer that to resizing stored bitmaps per view, because it keeps memory proportional to what is actually shown.

This test file has to follow. The fixture now needs a scoped cache home, so no test writes into the real user cache and the cache directory can be inspected. Two existing tests depend on ordering. In the one that counts progress reports against rows, workers let rows trail the reports. In the stop test, a stop with workers may still keep rows for files already made. Both should pin thumbnailThreads to 1 and say why in a comment, rather than loosening their assertions.

The main new test is an equivalence check on the pngsuite corpus, run with every format's mask and subfolders on. For each row I capture the caption, folder, kind, icon index and the pixels of both thumbnails, and compare them as tuples. The baseline is one thread with no cache. It must equal four threads uncached, and a cold four-thread cached run must match it in size. Warm runs at one and three threads must equal the cold cached result. I compare warm to cold rather than to the uncached run because a round-trip through the cache's PNG files might not be bit-exact. The corpus must give more than 500 rows so the test is not trivially small.

For the pixel ratio, I write a 200×100 patterned BMP and set the ratio to 2.0. The large thumbnail must then be 64 wide and the small one 32 high, both with and without the cache. To prove it was made from the picture at full size and not upscaled from 32 px, I count adjacent column pairs that are equal. Fewer than 16 of the 32 pairs may match; 2×2 blocks would make them all match.

For the memory bound, I write kKeptThumbnails plus 8 tiny BMPs, named by zero-padded index and coloured by it, and sort by name. Exactly kKeptThumbnails positions may hold pictures directly. Rows 0, 5 and the last must still hand back the right colour through the large and small accessors, with the cache both on and off, whichever of them were evicted. Finally, scanning the cache's own directory for PNGs must make a row but write no new thumbnail. The "normal" folder must keep exactly one entry after both scans.